The LP writer runs every variable and constraint name through the cleaning step, building a new string even when the name is already valid and comes out unchanged. Names that need no change should be used as they are, and the LP output must stay the same.

Today writeLp builds the vars and rows NameTables from a single callback that calls cleanName for each Var or Cons. That callback writes a fresh string for every name, however ordinary. I want to give NameTable a second callback, a cheap check called keepsLpName that is made before cleaning. For each name it answers whether cleanName would leave it alone, so the table can probably point at the stored name and skip the copy. One option is to clean every name and then compare the result with the input. That still pays for the cleaning, so it saves nothing. NameTable has to take the extra predicate in its constructor, and keepsLpName has to live in core, next to cleanName.

The check must never say "keep" for a name that cleaning would change. Being wrong the other way only costs a fallback to cleaning. The test should pin this down over the existing cases plus new ones. Reserved words in any case, such as MINIMIZE, Free and gEn, get renamed, while near-misses like mini, bin_1 and infinity1 are kept. A non-ASCII byte forces a rename, as do over-long names. For index -1 the check may defer to cleaning, so there I only assert that "keep" implies the name is unchanged.